Creating a sprite through CreateRegistered and creating a particle emitter through CreateParticleEmitter each repeat the same steps after making the new object. They attach it to the manager, release it with E_FAIL if another child already has that name, and otherwise hand it out through the requested interface. Keeping two copies invites drift. The wanted outcome is that both creators follow exactly one behaviour, and callers see no difference.

Today the sequence is written out twice. CreateRegistered builds a new Sprite, and CreateParticleEmitter builds an Emitter2D. Each then calls Attach. If Attach does not return S_OK, the object is released and E_FAIL comes back, so the caller never holds an object that sits in no tree. Otherwise the code calls QueryInterface for the requested iid, drops the creator's one reference, and returns the QueryInterface result. The two copies differ only in the object type and the iid, so it makes sense to fold them into one place.

I'll add a member, Manager2D::AttachNew(Object2D*, REFIID, void**), and document its contract in the header: it takes ownership of the creator's reference on every path. I'm making it a member rather than a free helper because it calls Attach, and CreateRegistered can reach it through the manager pointer it already has. Both creators then reduce to a single return statement, and the per-site comments move to the declaration. A subtle point: on success the reference kept alive is the one QueryInterface adds, plus whatever Attach took. Tests should check three things. A duplicate name returns E_FAIL and leaves the output untouched. A successful create gives a live object that is attached. Refcounts balance in both cases.